The asset scope serves any file under the app-data folder, but the web view keeps its own data (cookies, local storage) in a subfolder there. That means the page can ask for the web view's data files as assets. Requests into the web view's data folder should be refused, including requests that reach it through ".." segments or a symlink, while the other app-data files stay available.

Today `AssetScope::for_data_folders(data, app_data)` serves session files and anything under the app-data folder. Both shell entry points set `website_data_dir` to `*app_data / "webview"` by hand, so the web view's cookies and local storage sit inside a folder the scope treats as servable. I could move the web view's data out of app data, but that would probably drop existing cookies and local storage. I could also repeat the literal "webview" inside the scope, but then the scope and the two `main` functions could drift apart. So I'll give the web view folder a single definition next to the asset scope, have both `main`s use it for `website_data_dir`, and have the scope exclude that folder.

The exclusion has to work on the resolved path and not on the raw string. Otherwise `cache/../webview/cookies.sqlite` or a symlink inside app data that points at `cookies.sqlite` would still get through. The test should build a `webview` folder with `cookies.sqlite` and a nested `localstorage` file, plus a `link-cookies` symlink. It should then expect all four of those paths to be refused, while the existing app-data cases still pass.